A condition used as a function argument's value, such as NVL(a = 1, b) or NVL(NOT a, b), is not recognised as a condition value the way a select item's condition is. Such arguments should get the same condition handling as select items, except IIF's first argument, which is a real condition and must be left as it is.

Today select_item_level walks outward from the current depth. It gives up at a level with an open WHEN, skips group levels, and returns a level only if that level is a statement in its select clause. Any call level in between, as in NVL(a = 1, b), makes it return null. So comparison() and the logic/predicate handling in keyword() never flag the argument, because the argument's own level is not a select item. The fix is to let a call level count as the value holder. For IIF the condition argument (arg 0) is the exception and returns null. A non-call level still needs clause == select. Walking through parentheses stays as it is, so NVL((a OR b), c) also resolves to the call.

Callers then have to handle a call level. comparison() must not run sqlserver_alias detection for calls, so that check gets a kind == statement guard. keyword() must fire at any non-statement top, not only at groups. It also has to begin a token when the top is a call. comma() and close() must end the item when item_condition is set, and comma() resets item to no_item on each new argument. Tests should cover NVL(a = 1, b), NVL(a, b = 1), NVL(NOT a, b), IIF(a = 1, x, y) left untouched, a CASE WHEN inside a call, and the existing (a IN (1, 2) OR b) AS x case.